When a run reads every copy back to check it, the summary at the end gives no sign of that. It says the same "Done: 3 copied" as a run that did no checking. Users who rely on verification cannot tell from the dashboard whether their copies were actually checked. The summary should say "copied and verified" when the copies made in the run were read back. Files that were already there were not read, so they must not be called verified, and neither should a run that copied nothing. Runs that have failures should say it the same way.

Today PkRunState::summary() builds the finished message from the copied count and the extra parts such as "already there" and "failed". It prefixes "Done: " only when nothing failed. Nothing in the state records whether copies were read back, so the text cannot tell a verified run from a plain one. The fix is to let start() take a verify flag and keep it in a member. The summary then says "copied and verified" when that flag is set and at least one copy was made, and plain "copied" otherwise. I also fold the two return statements into one, with "Done: " chosen by whether anything failed. That way the wording is decided in one place and cannot drift between the failed and clean branches.

The edge cases follow from what was actually read. If all 40 files were already there, nothing was read back, so "Done: 0 copied, 40 already there" stays as it is even in a verified run. With failures, the text becomes "38 copied and verified, 2 failed", still without "Done: ". The "Stopped:" message is untouched. Next to this, verification can turn up copies missing from the checksum list. These go into a separate notListed collection that is cleared in selectionChanged() and start(). The tooltip and the report merge failures and notListed through one helper, so both show the same entries in the same order.

Every caller of start() has to pass the flag. In the window tests the end-to-end runs now expect "Done: 3 copied and verified", the rerun expects "copied and verified, N already there", and the file-size-limit run expects "3 copied and verified, 2 failed". That suggests verification is on in those runs, probably by default, which still needs a look. The unit tests should cover verified rows for all copied, all already there, and some failed. Unverified rows should keep their old text.